MFnDagNode::addChild accepts an index argument but ignores it. A new or instanced child always lands at the end of the parent's child list. Callers that need a child at a given position, such as first, get the wrong order. The index should be honoured, and past-the-end should still mean last.

Today the header declares addChild with an index that defaults to kNextPos, but the implementation leaves that parameter unnamed. It forwards only keepExistingParents to the core addChild, and the core helper always does parent->children.push_back(child). To fix this I will thread the index through. The core addChild gets an unsigned index defaulting to 0xffffffffu, so other callers of the core helper keep their append behaviour. The insert goes at kids.begin() + index when index < kids.size(), and at end() otherwise. That makes kNextPos, or any index past the end, mean last without a special case. I will also update the header comment so it states the position meaning.

The existing checks stay in front of the insert. That covers the invalid-parent and cycle returns, and presumably the already-a-child failure; the moving path still clears the old parents first. A test should place an instance at index 0 ahead of an existing child and check the order with child(0) and child(1). It should also check that the parent count is two, that re-adding returns kFailure, that a move leaves one parent, and that a cycle returns kInvalidParameter.